The light can only stay steady or run the fixed 20-second cycle, so the scenes never match the real time of day. People want a third choice where the light follows the sun where they are, and the very first frame should already show it. When no place is known, the saver should fall back to the ordinary cycle instead of leaving the light stuck.

Today `UpdateScene` draws and then calls `StepLight` whenever `settings.dayCycle` is nonzero. `ResetSceneSchedule` starts `lightVariant` at 2. The new value `kLightFollowsSun` (2) still reads as "light changes" to anything that only knows 0 and 1. So I keep that value, ask the sun before drawing, and skip `StepLight` only when following the sun actually works. If no place can be found, `FollowSun` should fail and the ordinary cycle takes over. I don't want a separate code path that would freeze the light in that case.

The scene schedule test needs to pin down both outcomes. It points the registry at a missing file so that no place is stored, and fixes the wall clock at 02:00 on 21 June. With TZ set to Europe/Berlin, probably enough to infer a place, the first frame's tint should match `SunTint(-90.0)`, and after 1001 frames `lightVariant` should still be 2, because the cycle is not running. With TZ set to UTC there is no place, so the light should cycle and reach variant 0. The fallback probably warns on stderr, so the test captures that output to keep the run quiet.